The read-ahead cache for table records still reports results as bare integer codes, while the table file it reads through now reports success and failure as a status object. Read-ahead also mixes a "not cached, read it from disk" signal into the same integer as real errors, so a caller can confuse the two. Bring read-ahead's record fetch and record count in line with the status-based table file. A miss beyond the record count, or a short read, should be a plain success with no record rather than a special code. Real lock or read failures should still come back to the caller.

Today `ReadAhead::fetch` and `ReadAhead::count` return `int`. For `fetch` the header says the result is 0, `kNotReadAhead`, or the code of a lock or read that failed. `kNotReadAhead` is the constant 1 and is returned when `position >= counts.count` and when the run read back fewer than `length` bytes. The read goes through `main.read`, which used to return a byte count or a negative code. `TableFile::read` now returns a status and gives the byte count through an out-parameter, and `lock`, `readCounts`, `lockRange` and the other helpers probably report status the same way. So `fetch` cannot keep passing their results through as ints.

The root issue is that one integer carries three things: success, a "take the slow path" sentinel, and real errors. I won't add a second sentinel to the status type. Instead I'll let the output pointer carry the miss. `fetch` sets `record = nullptr` on entry and returns a default `{}` status in both miss cases, so a null record on success means "read it from disk". The fresh-hit and new-run paths set `record` as before. Lock and read failures return their status unchanged. `kNotReadAhead` and its comment go away, and the header comment on `fetch` should describe the null pointer instead. `count` only needs its return type and early returns converted.

I need to watch the read path. `got` becomes a `std::size_t` filled by `main.read`, so the short-read test compares against `static_cast<std::size_t>(length)`. `records_` is computed by casting `got` back to `std::int64_t` before dividing. If the read fails partway, `got` may be nonzero, but I return the failed status before touching `fresh_` or `first_`. Because `fresh_` is cleared and `records_` zeroed before any lock is taken, every early return still leaves the cache marked stale. The `unlockRange` result used to be dropped silently. Now I discard it explicitly with a `(void)` and a comment, since the bytes are already in `bytes_` and a failed unlock doesn't change what we return. The shared lock on the count byte is released by `ByteLock` when the function exits, as before.

Callers outside this file still compare against `kNotReadAhead` and must move to checking `!status.ok()` for errors and `record == nullptr` for the disk fallback. The removed constant will force a compile error wherever it is used, which helps. Any caller that treated a positive return as "not an error" needs a look too.

Tests should cover several cases. A position at or beyond the count returns ok with a null record. A read that yields fewer than one record's bytes returns ok with null and leaves the cache stale. A fresh run serves a later position without reading counts again. A failing shared lock or read surfaces as a failed status with a null record. `count` with `mayUseRun` returns the cached count while fresh and rereads it otherwise.